The compositing kernels of the renderer still include the global settings header and read sample distance, the step limit, faint whisps and the pre-shading choice directly. The render core should stop reading settings through that header: each pass takes what it needs from its context's snapshot, or from the choice made on the main thread before the pass starts.

Today march_rays includes the settings header and pulls sample_distance, max_ray_steps and faint_whisps out of the snapshot key by key. It computes the sample limit itself with march_sample_limit. surface_refine_trilinear also branches on the global pre_shading variable to pick which instantiation of composite_trilinear_rows to run. The first-hit, projection and surface-walk code is moving to small out-of-line readers: march_settings returns distance, sample_limit and faint together, and pre_shading_chosen reports the choice fixed on the main thread before the pass takes its first context. I use those here too, so this file can drop the include. That way every trilinear march reads its settings through one place instead of copying the same three lookups.

The values must not change. distance stays sample_distance, and sample_limit stays march_sample_limit of max_ray_steps over that distance. faint still means faint_whisps is nonzero, so I need to confirm that march_settings computes it the same way. The buffer_generation capture and the rest of the march stay as they are. A test should render compositing refinements with pre-shading on and off, with faint whisps on, and with small step limits. The output should be identical to before.